The sources are laid out inconsistently. Include order, trailing-comment alignment, brace placement on enums and short functions, and line wrapping vary from file to file. The goal is one uniform style across the project, so that diffs and reviews show real changes instead of layout noise. Behaviour must stay the same.

In this header two includes are out of alphabetical order: ProtocolConstants.h comes before DpiEncoding.h. The trailing comments on the ButtonTableLayout members are also padded further out than the longest declaration needs. Other files have the same drift: single-line enums and one-line function bodies, case labels stacked on one line, and long calls wrapped by hand. The cause is simply that no single style has been applied. I'd rather apply one formatting pass over every file than fix each spot by hand, because a consistent tool result stays reproducible and later edits won't drift again.

Nothing semantic changes. Reordering the two includes is fine only if neither header depends on the other being included first, and that still needs a quick check. The comment text, member defaults and the matrix size of 16 stay as they are. Existing tests should pass unchanged, and a clean build is the real check. There is no new behaviour to pin down.